A reply with a text node over the parser's size limit (10 MB without XML_PARSE_HUGE) is cut short, yet the parse still counts as well-formed, so the part read before the stop passes for the whole document. Such a parse should fail. Readers also need to know whether a parsed document carries a DOCTYPE, since SOAP replies must not have one.

Right now HardenedParse sets ok from three things: wellFormed, nsWellFormed and, when a tree is built, the presence of a root element. When a text node grows past the size limit, libxml2 stops the parse as though memory had run out. It still leaves wellFormed set, so we hand back a truncated tree as if it were good. That stop records XML_ERR_NO_MEMORY in errNo, so I'll add a check that errNo is not that value. Checking errNo directly covers both real allocation failure and this limit. Turning on XML_PARSE_HUGE is not an option, because it would drop a bound we want to keep. A test should parse a document with an oversized text node and expect the same failure a malformed one gets. A normal document should still parse.

Callers that cut the SOAP body out of an envelope also need to see a DOCTYPE. Its entities remain unexpanded references, so the extracted fragment would not be well-formed without the declaration. I'll add HasDocumentType, which tests xmlGetIntSubset on the doc. The envelope check and the unwrap code will then use it to treat such replies as invalid, or to pass them through untouched. Tests should cover one envelope with a DOCTYPE and one without.